Every parsed document currently costs a separate heap allocation for its entity table, even when the document has no DTD and only ever uses the five predefined entities. For the many small documents we parse, this extra malloc/free pair is a noticeable part of the cost. Path lookups through ezxml_get also take an extra call per step. I want small documents to parse and free with fewer heap round-trips and child lookups to be cheaper. Behaviour must stay the same: DTD-declared entities still work, and freeing a document, or a cut subtree, still releases everything.

Today `ezxml_init_root` zeroes the whole record with memset and then mallocs an entity table sized for the predefined pairs plus a terminator. It copies `ezxml_predefined_entities` into that table and returns 0 if the malloc fails. `free_tables` frees any heap values past the first ten slots and then frees the table. So even a three-element document pays for one allocation that exists only to hold five constant pairs. The pool side is already arranged so that the document record and its first block share one roughly 1 KB allocation. That makes the spare malloc the obvious thing left to remove.

I'll reserve room for the table right after the document record, inside the allocation `ezxml_alloc_root` already makes, sized for eleven pointers. `ezxml_init_root` then fills that space, so it can no longer fail, though it keeps returning 1 for its callers. I'm also dropping the full memset and assigning each field directly: node, current, input, input_release, utf8_copy, work_start, work_end, entities, attr_defaults, instructions, standalone and error. `ezxml_init_node` still clears the embedded node. Because nothing is zeroed in bulk any more, I must check every field of `ezxml_root` against that list. Any field I miss would be left holding garbage. The record also now has to come from `ezxml_alloc_root`, because a record obtained any other way has no table space behind it.

The table can still grow when a DTD declares entities. `realloc` on the inline space would be invalid, so the DTD code's `table_append` has to know where the fixed table lives. When it appends to that table, it mallocs a fresh array and copies the existing pairs into it. Otherwise it reallocs as before. On the free side, `free_tables` still frees any heap-held values past the predefined ten. It frees the array itself only when it is not the inline one. Once the table has moved to the heap, the inline space is simply unused until the document record goes away. I considered keeping the heap table but allocating it lazily. However, the table is read on every entity reference, and a NULL-check path everywhere is more churn than one pointer comparison in two places.

Nodes taken straight from the pool need the shared empty text string outside this file. So the static `empty_text` becomes an exported, never-written buffer, and `ezxml_init_node` points new nodes at it.

For lookups, `ezxml_get` currently calls the exported `ezxml_child` and `ezxml_idx`, which the compiler won't inline into each other. I'll move their bodies into static helpers that `ezxml_get` calls directly, and have the exported functions forward to them. The name match becomes a first-byte check followed by strcmp. This is equivalent to the current hand-written loop, and nodes with a NULL name are still skipped.

Tests should cover several cases. A document with no DTD must parse, resolve `&lt;` and the other predefined entities, and free cleanly without leaks. A document whose DTD declares several entities forces the move from the inline table to the heap; its entities must resolve, and freeing it must release the heap table and values without touching the inline space. Freeing a cut subtree before and after its document must still work. For `ezxml_get`, the tests need names that share a prefix with a sibling, such as "a" versus "ab". They also need a negative index stopping the walk and an empty or NULL name ending it. `ezxml_child` and `ezxml_idx` called directly must give the same results as before.